When another process holds the data folder and it is not a running tray app, the app prints a line to stderr and exits, so a user who launched it from the desktop sees nothing. It should tell the user which program has the folder and let them try again instead of giving up. The store's analysis and saving should also move off the UI thread so it stays responsive. Quitting must still never lose the last change saved to events.json.

Right now main keeps the lock in a std::optional<InstanceLock> and emplaces it. On AlreadyRunningError it tries SingleInstance::handOff. If the hand-off fails, it writes running.what() to std::cerr and returns 0 either way. That is right when a tray app is running, because it shows itself, but wrong when a command owns the folder: the launch just vanishes. I'll take the lock through a helper that calls back on AlreadyRunningError. The callback returns false after a successful hand-off. Otherwise it logs the error and shows a dialog naming the owner, and it asks to try again only if the user clicks the default button. A null lock then means exit 0. The lock becomes a std::unique_ptr<InstanceLock>, since the helper returns one or nothing. The UnsafeLockFileError path stays as it is.

For the work off the UI thread, AppModel takes a Worker, defaulting to inlineWorker(), and hands it to Composition::openStore. In main I build a ThreadWorker over the QtExecutor and declare it before the model, so it is destroyed after. The model's comment asks that the worker outlive it. AppModel's constructor takes AppPlatform before the worker, so main passes AppPlatform() explicitly.

The edge case is quitting. terminateProcess ends the process after hardExitDelay. With saves on a worker thread, a save queued by the last change could still be running when the process ends. So requestQuit should call m_store->flush() after stop() and before m_platform.terminate(). A test with a ManualWorker should dismiss an event, request quit, run the pending work, and check that events.json already shows it dismissed at the moment terminate runs.